Loading a file always sets aside room for the full 999 cards, even when the file holds only a few. Reading should reserve room in proportion to the file's size. A full file should still become the store's slots without its cards being copied again.

Today both readers reserve CardStore::kCapacity entries before parsing. They do this because ReplaceCards resizes the incoming vector to kCapacity and swaps it into m_slots. That is wasteful for small files, so the readers should reserve only about as many cards as the bytes could hold, capped at kCapacity. But if ReplaceCards keeps resizing unconditionally, a small vector gets reallocated up to 999 slots anyway, and the saving is lost. So ReplaceCards has to branch on cards.capacity(). When the capacity already covers kCapacity, resize and swap as before, which avoids copying a large file. Otherwise, copy the n cards into the existing m_slots and clear every slot from n upward. This probably relies on m_slots always holding kCapacity entries, which I should confirm.

The abort for more than kCapacity cards stays. CardCount and StoreModified are set the same way on both paths. The header comment needs to describe the new condition. The test should run both paths, with capacity 2 and with capacity kCapacity. In each case it should check the count, the names, that StoreModified is cleared, and that every slot from 3 through kCapacity is blank, not just the first few.